A QIF export that holds several accounts is read as one statement today. Every transaction from every "!Account" block ends up in a single OFX file. The date and amount survey, and the statement period, mix all the accounts together. There is no way to convert just one account. I want to be able to name the QIF account to convert, or be asked which one when there are several. Only that account's records should be read, written and surveyed. Naming an account the file does not hold should fail with a clear message. Opening-balance records should not count as transactions and should not stretch the period.

Right now CQIFFile::Plan collects the whole text into a ReadSurvey. It takes the date order and decimal separator from every record and hands the plan to Read. Read runs QIFRecords over everything, and the sink gets each transaction with just its line. Account names only get noted after a transaction is written, for the report. So a multi-account file blends all of its accounts. The survey that decides the date order and the amount separator also sees records that are about to be dropped, which can tip those decisions the wrong way.

My plan is to choose the account in Plan, right after the first survey, from objSurvey.Census(). The census already lists the accounts, so a named account, objOptions_.sQifAccount, can be checked, or the objChooseAccount_ callback can ask. An unknown name fails with UnknownQifAccount, and a declined prompt fails with Cancelled. When the filter does not take everything, I survey again with a ReadSurvey limited to that filter, so dates and amounts are judged on the chosen account alone. Filtering only in Read would be cheaper, but it would leave the survey biased by the other accounts. The choice goes into the plan, and Read passes it to QIFRecords::SetAccounts. That fills the report and filters both Date and Record. Records skipped this way are counted as otherAccountRecords.

The sink now also receives the account name, so NoteAccount has to run before the sink fires. The account name must be empty before any "!Account" block. In ConvertQIFtoLDX the lambda gains an unused third parameter. The caller should not show the generic "conversion failed" message for an unknown account, because that is the caller's slip. Tests should pin down a few things. Choosing one account writes only its transactions and counts the others. The survey ignores the other accounts' dates. An unknown name fails with UnknownQifAccount. An opening balance is left out and does not widen the period.